After a save is loaded, the backlog is put back with the pages from that save, but the rollback memory still holds moments taken earlier in the session. Returning to a backlog page can then restore a moment that belongs to a different page. The same can happen with the moment of the page that was on screen when the load happened. Backlog pages that no recorded moment began should count as having no moment. Pages that join the backlog after the load should still be returnable as usual. Returning to the wrong place silently corrupts the reader's position.

Today `g_rollback.pages` is matched to the backlog by position alone. `momentIndex` works out the index from the history size and the number of kept moments, and returns it whenever the entry's `packed` is not empty. It never checks that the moment came from the page now at that slot. `rollbackPageBegins` also pushes `r.onScreen` whenever the previous page joined the backlog and `r.pages` or `r.onScreen` holds a moment, without asking whether that moment was taken for the page that just left. After a load, `g_comfortsMemory.history` holds the save's pages, so the positions still line up and the moments do not.

I could clear the rollback memory from the load path. That needs a hook into loading, and any other way the backlog gets replaced would need the same hook. I would rather make each moment check itself. When a moment joins, I record the crc32 of the backlog text it joined with, and `momentIndex` refuses any entry whose crc differs from the text now at that slot. For the on-screen moment, `takeMoment` records the `pageKey()` of the page it began. `rollbackPageBegins` then takes the key of the page being left and drops `onScreen` when the two differ. `followPage` has to capture `c.shownPage` before it overwrites it and pass that in. The benchmark caller also needs the new argument.

Some edge cases. The crc is taken from `history.back()`, which relies on `followPage` appending the joined page before it calls `rollbackPageBegins`. It does that today. If `onScreen` is dropped but earlier moments exist, an empty entry still gets pushed. That is fine, because an empty `packed` already reads as no moment and the alignment holds. The text check compares text only, so two different pages with identical text in the same slot would still match. I should keep that in mind rather than assume it never happens. `crcOf` takes a `uInt` length, and backlog pages are far smaller than that limit.

A test should load a save whose backlog differs from the session's and assert that `momentIndex` gives -1 for the restored pages. It should check that the first page shown after the load does not carry a stale on-screen moment. It should also check that pages joining afterwards return correctly, and that in an unbroken session every kept page still resolves to its moment.